When I pick a large folder in the folder tree and immediately choose "Add all files" (or "Add all files with folders"), only some of the files end up in the queue. It seems only the ones the file list had read by then get added. The command should add every file in the chosen folder, however soon after selecting it I trigger it. I should see that adding is in progress while it waits, and ESC should still let me cancel.

Right now sfAddAllFilesExecute and sfAddAllFilesWithFoldersExecute hand FList->Items() straight to AddListItems. The shell file list reads its folder in the background, so whatever Items() returns mid-read is a partial snapshot. There is nothing wrong with AddListItems itself. The problem is what it gets called with. Only the two "all" commands need a fix. sfAddSelectedExecute works on what the user actually selected, so it is fine. My plan is a small helper that returns at once when FList->Loaded() is true or no folder is set. Otherwise it runs a QEventLoop until the list's FolderLoaded signal fires. It has to be an event loop: a busy wait would starve the very reading it waits for, and it would freeze the UI.

ESC has to keep working, and so does closing the window. Both set FAbort. A 50 ms QTimer checks that flag and quits the loop. I clear FAbort first and check Loaded() again just before exec(), in case the load finishes between those two steps. Around the wait I send UM_ADDING_FILES with 1, then with 0, to the main window when Global exists. That way the app shows it is busy, the same way it does for the adding itself. The helper returns true only if the list loaded and the user did not abort. The header needs a declaration with a comment.

The test should make a folder of 1000 files, select it in the tree, trigger sfAddAllFiles at once, and expect the queue to hold 1000 items. It should also check the log for the busy message sent while waiting.